Callers of the audio engine see too little and reach into the mixer's own headers to get by. They cannot tell whether the engine is stopped, armed or actually running. They cannot place a change on an exact output frame. A tempo link has no way to pace the tempo. Tracks and the main mix have no effects. The user loop cannot be recorded in time with the groove, and a render to disk ignores effects. The engine's public face should offer all of this as plain values, so that panels, links and tests can drive it without depending on mixer internals.

The engine header today gives callers play and stop, the mixer tempo and volume setters, setTrackSample, trackWaiting, the JACK queries, a two-path mixToDisk and the userLoop_ calls. It includes audio/OVTrack.h and forward-declares blUserLoopSettingsRec. Anyone who includes it pulls in the track code, and the only sense of playback a caller gets is whether play was asked for. The mixer itself knows more: its PlayingStatus moves through 0, 1 and 2. A loaded song can leave it at 1 with the output not started. Nothing above the engine can read that.

The first step is to stop leaking mixer types. I swap OVTrack.h for a small BLEngineTypes.h plus the effect catalogue and settings headers, and move the OVTrack include into the implementation. I drop the blUserLoopSettingsRec forward declaration and return the user loop as a plain BLUserLoopState: frames (0 meaning none), channels, region end, bars, whether it sounds, and a serial. The serial is needed because a newly taken loop of the same length would otherwise look unchanged. Playback becomes an enum with three states, stopped, armed and running, which maps PlayingStatus directly. That is better than handing out the atomic. The engine's play also has to cope with the armed case: it calls BeginPlay and then starts the wanted tracks whenever the status is 1, not only when BeginPlay returns 0.

Timing is the harder need. Callers want to know where the output stands, so I add framesGiven (0 unless running) and songFrame. I also add trackChangeFrame, which gives the boundary a waiting change lands on, or the song frame mixed next. I could expose the mixer lock itself. Instead I take a callback in atOneFrame, which runs the change under the lock and returns the frame it is heard from. That way a caller cannot leave the lock held. The rule that play and stop must never run inside it goes in the comment, because they wait for the output and would wait forever. holdOutputAt sets a fence on the output frame count, with -1 meaning none, and outputHeld reports when the output waits there. paceMixerBpm is a separate entry from setMixerBpm because a link may run slightly past the tempo window, by kMixPaceRoom.

Effects get a rack per track (0 to 7) plus kFxMain, with two slots each. Slots are set whole, and the setting follows sync_atGrooveSet just as loop changes do. I keep the settings the caller gave even when parts cannot be taken, and return notes for those parts, so that fx_get hands back exactly what was set. fx_service is the main loop's round for freeing units and sending values that waited. mixToDisk gains an optional MixPlan pointer defaulting to null, so existing callers keep compiling and a plan with effects renders them. exit now also clears the loop cache and the live effects board, and the init comment should say so.

The remaining pieces are forgoJack and openJack, used before the first init for --no-jack; userLoop_recordBars, where 0 means free length; and userLoop_countIn, which returns -1 when no take is under way. Other code has to follow. The implementation needs the new includes and bodies, the test fakes move to a common engine-calls interface with the fx_ calls, and end-to-end tests that included OVTrack.h and Vetro.h need another look.

Tests should pin down several things. state() should read stopped, then armed after a song load, then running after play, and a play from armed must start the output. framesGiven should read 0 when not running. atOneFrame should return the frame from before the change. trackChangeFrame should fall back to songFrame for a track with nothing waiting or out of range. fx_set should return notes for a missing effect while fx_get still returns the slot whole. exit should leave no loops in memory and no effects.